The gauge test suite has redundancy. Some tests repeat behaviour that other tests probably already pin, and the painting helpers that scan a row and a column copy the same loop. Trim the suite so that each behaviour is checked once and the helpers are easier to maintain.

The mouse test DisabledGaugeReportsNothing checks two unrelated things in one body. First, a disabled gauge records no reports on a move. Second, once it is re-enabled with OnMouseMoveInGauge set to nullptr, a move falls through and counts as a single plain move (PlainMoves equals 1). Bundling them makes a failure hard to read. I think both behaviours are probably exercised by other mouse tests, so I drop the test. In the same way I drop ConvertPixelToScaleIsTheDials from the model tests, which checks the pixel 20 → -10 and 289 → 10 mapping. Before deleting either, I still need to confirm that other tests cover the disabled state, the null-handler fallback and those endpoint conversions. If they don't, I should split the test rather than delete it.

In the paint fixture, RunOf and ColumnRunOf each paint and then scan a range for pixels of colour c. They differ only in which coordinate is fixed. I fold them into one Run that takes a flag saying whether it scans along the row or the column. The two public helpers keep their signatures, so existing callers stay untouched. The bounds stay inclusive on both ends, as before, and the painted-pixel tests should still pass unchanged.